The table report describes each duct only by its sections' radii and lengths. A duct can now be built with a far end other than open, with step inertances, or with an entrance correction. The report should show how each duct was built, so a reader can see which model produced its terms.

Today table_report writes one "duct" line per duct listing each section's radius and length, then a newline. The Duct struct now carries an end kind, end_volume, end_real and end_imag, and the steps and entrance flags, but none of these reach the table. Two budgets that differ only in how the duct is terminated would therefore print identical duct lines. I append to the same line rather than adding new rows, so the layout for a plain duct stays as it is. A "far end" note appears only when the end is not open. Its name comes from a small static array indexed by the enum value, so the array's order has to match the DuctEnd declaration: open, unflanged, flanged, closed, volume, impedance.

A volume end adds its size in cm3. An impedance end adds the real and imaginary parts, marked as over rho c/S. The steps and entrance flags each add a short clause. A test should pin down a few cases. An open duct with no flags must print exactly as before. A volume or impedance end should print its numbers. Both flags should appear when set.